The audio wrapper around the sound library swallows every exception in silence. Setup, teardown, adding or removing a stream, playing, setting or reading volume, and starting background music all catch everything and carry on. When sound stops working, nothing anywhere says why. Playback must still never take the game down, so the catches should stay. But each swallowed failure should leave a debug-level trace in the audio logging category, naming the operation and the exception text. Then a developer who turns that category on can see what went wrong, without anything changing for players.

Right now every call into m_layer in TBassEx sits inside a catch-all. This covers the constructor's Init, the StreamFree calls in the destructor and in RemoveStream, StreamCreateFile in AddStream, ChannelPlay, ChannelSetVolume, the volume read in GetVolume, and the ReadSysInteger and Play pair in StartBackgroundMusic. Each one either sets a fallback (m_enabled = false, handle = 0, return 0) or does nothing at all. The fallback behaviour is right, because audio is optional. The trouble is that a broken sound setup cannot be told apart from one that works, since no trace survives.

I want to keep every catch (...) exactly as it is and only add one debug line per handler. It goes to the audio category lcAudio, declared in AudioLog.h, with __func__ so the operation is named, and CurrentExceptionText() for the message. Speech, online, store and app code are getting the same treatment in their own categories, so matching that form keeps things uniform. I'm not narrowing the catches to particular exception types. The layer can probably throw anything, and narrowing would turn swallowed errors into crashes. I also avoid warning level, because these paths can fire often, for example SetVolume on a bad handle, and that would be noisy for players. A debug category is off unless someone enables it.

Two handlers need care. The destructor logs inside a catch, so the logging itself must not throw, and qCDebug with a string is reasonable there. CurrentExceptionText has to work inside any catch (...), including ones where a non-std exception was thrown. I still need to check that it is declared where this file can reach it, or else include its header. Using noquote keeps the text readable and unquoted. The fallback values are unchanged: m_enabled false, handle 0, GetVolume returning 0.

A test should pin down that behaviour stays the same when the layer throws. Init throwing leaves the object disabled, StreamCreateFile throwing still records the stream with handle 0, and GetVolume returns 0. If the test harness can capture a category's output, it can also check that a message tagged with the function name shows up under lcAudio.